Decoding an archived record repeats the same steps in several places: unarchive the root, return the error if that fails, then check that the root is a dictionary or a list. The payload decoders for chapters, subtitle tracks and the payload dictionary each carry their own copy, and so do the export job, outcome and progress decoders. The check should live in one shared place, so every decoder fails the same way and a new decoder cannot get it slightly wrong. Behaviour and error messages stay the same.

In this file, decodeChapters and decodeSubtitleTracks go through a local helper, payloadList. It calls recordfields::unarchiveRecord, passes any error on, and then calls recordfields::asList with the same "what" label. decodePayloadDictionary does the same steps inline but ends with asDictionary. The export decoders elsewhere (decodeExportJob, decodeExportOutcome, decodeExportProgress) repeat the dictionary version word for word. The logic is already generic and is only ever used with unarchiveRecord, so it belongs in recordfields itself.

One option is to move payloadList into recordfields and leave the dictionary callers alone. That would keep half the repetition. I'd rather add two functions next to asDictionary and asList: unarchiveDictionary and unarchiveList. Each takes the data and the label, and each does exactly what the local code does today, so the error text and error origin do not change. I'll declare them in the recordfields header with a short comment. Then I remove payloadList from the anonymous namespace here, point the two list decoders at unarchiveList, and reduce decodePayloadDictionary to one call to unarchiveDictionary. The export decoders switch to unarchiveDictionary and keep their kJob, kOutcome and kProgress labels.

The edge cases are the two failure paths: bytes that cannot be unarchived, and a root of the wrong kind. Both still produce errors built with the caller's label, and the same label is passed to both steps as before. A test should feed each decoder garbage bytes and an archive whose root is the other container type, and check that decoding fails with the same error as now. A round trip through each encode/decode pair should still give back the input.